When someone opens an address the web engine cannot load, such as ftp://, an unknown scheme like xyz:foo, or a bare http://, the window silently does nothing. The tab and caption never name it and no load completes. The window should say the address cannot be shown and finish like a page does.

Today Navigate turns the address into a QUrl with QUrl::fromUserInput and calls m_view->load once the cache has settled. For ftp (the engine has no FTP), a scheme it does not know, or http with no host, load() starts nothing and reports nothing. So loadStarted never fires, DocumentComplete never comes, and the caption and tab never take the address. I still call load() first, because the engine hands some schemes such as mailto: to the desktop. Afterwards I decide with a helper whether a load could have begun. That helper checks for an http/https host, a list of the engine's own schemes, and schemes registered through QWebEngineUrlScheme. Waiting for a signal that never arrives is not an option.

When no load starts, I record the address in m_unshowable and clear m_loading. I show the cover with the address, trimmed and capped at 2000 characters, and the note, with no Reload button. DocumentComplete goes out on a zero timer so it follows Navigate's return. The timer only emits if m_unshowable still matches, so a later navigation cancels a stale completion. Both loadStarted and Navigate clear m_unshowable. reload also has to change: the page under the note is not the one that was asked for, so reloading should navigate to the stored address again. The test needs to cover all three addresses, checking the caption, the window title, the cover text and that isLoading is false. It should then check that navigating to a real page removes the note.